The test code hard-codes the fallback Postgres connection string in more than one place. That same string also appears in the shared test support helper. When the default database URL changes, every copy has to be edited by hand, and the copies can drift apart. The tests should use the one default the host already defines, so a local run without DATABASE_URL always points where the service itself would.

At present, the plans test builds its database URL in two places, demo_url() and Environment::SetUp(). Each calls env_or("DATABASE_URL", ...) with the same literal Postgres URL as the fallback. The shared fixture_db::admin_url() in the support file repeats that literal too. The value is written out separately in every place, so nothing keeps it in step with the host's own default. I plan to include "host/config.hpp" and pass host::DEFAULT_DATABASE_URL as the fallback in both places. That file probably exists or is being added alongside this work. env_or takes a const char*, so the constant has to be, or convert to, a C string; I'll confirm that when I check the header.

I could pull the admin URL out into a small local helper, but that would still leave a literal owned by the test code. Pointing at the host constant removes the duplication at its source. The derived URLs behave the same way as before: they keep everything up to the last '/' and append "mapsvc_plans_test". That works as long as the default still ends in a database name. An explicitly set DATABASE_URL still takes precedence. The support helper gets the same substitution. To check this, I'd run the tests with DATABASE_URL unset and confirm they reach the same server the service uses by default.